A package can't be built past 4 GiB, and Windows won't start a single executable that large. Today a member file over 4 GiB is refused outright ("a member holds at most 4 GiB"), so big installers simply can't be made. The build command should gain a `--split SIZE` option, with sizes like `700m` or `3.9g`. It writes a small NAME.exe holding the stub and configuration, plus the archive in numbered volumes beside it. Only the executable is signed. It should not be combinable with `--span`, which means something different.

The build command takes its options from BuildTable, where each entry parses its setting into BuildArgs. The existing ways to lay out a package are a single file or a disk set through `--span` and `--span-dir`. RefuseBuildArgs rejects bad combinations afterwards, such as a signed `--volume-exe` set or `--span` without `--span-dir`. The collector refuses any regular file over 4 GiB and reads every member whole into memory. So nothing over 4 GiB gets into a package, and the executable itself can't grow past what Windows will start.

I want a third layout. The executable stays small, with the stub and configuration only, and the archive goes into NAME.001, NAME.002 and so on beside it. BuildOptions gets a splitSize field where 0 means none, and BuildResult and PackagePlan gain a list of volumes. The planner works in pieces over a byte source rather than whole buffers. Signing moves to a file-based SignFile, so only NAME.exe passes through osslsigncode and the volumes are never loaded just to be signed. In this file the work is the option itself, its parser, its help text and its conflict check.

I don't reuse ParseSize for the value. It rejects anything above 0xFFFFFFFF, and I expect it is integer-only. A volume size is naturally given as `700m` or `3.9g`, and a fraction only makes sense with a unit. So ParseSplitSize scans a run of digits and dots. It refuses an empty run, a run longer than 20 characters, or more than one dot. It then reads the number with strtod, which is why cstdlib comes in. Exactly one trailing character must be k, m or g in either case, each a power of 1024. With no unit, the text must be all digits, so a bare `3.9` is refused. Anything else is the same "is not a size" error: `700mb`, a trailing space, or `1.2.3`. Values above 1e15 are refused before the cast to uint64_t, so the conversion can't overflow. Fractions truncate toward zero. Below 64 KiB I give a separate "too small" message, so `64k` or `0.0625m` passes and `63k` does not.

The help text promises each volume is at most SIZE bytes and below 4 GiB. The parser doesn't enforce the 4 GiB ceiling, so a value like `5g` parses. The planner probably caps a volume there, and that needs a look when I wire it up. The text also says the stub refuses a missing, short or foreign volume. It says volumes of an earlier build beyond the new count are removed. Both belong to the writer and the stub, and I should confirm they hold.

`--split` and `--span` both produce volumes, but of different kinds. Span makes a labelled disk set in a folder, while split puts volumes beside the package. Combining them has no sensible meaning, so RefuseBuildArgs rejects the pair with a message that names both. I place that check before the `--span-dir` checks, so the user sees the real conflict first.

Tests should pin the parser: `700m`, `3.9g` and `65536` accepted, with exact byte values; and `3.9`, `.`, `1..2m`, `700mb`, an unknown unit and an over-long number rejected. They should check the 64k boundary on both sides. They should check that `--split` with `--span` fails with the exclusion message. End to end, a split build should produce a small NAME.exe and numbered volumes named as SplitVolumeName gives them. With signing on, only the executable should carry a certificate table.